A worksheet cell cannot hold an error value such as #DIV/0! or #N/A as its own content. Today errors only show up as the cached result of a formula. A user who loads or builds a sheet needs to be able to put one of the seven standard error codes into a plain cell and read it back. It should be refused outside the grid or for an unknown code, and it should mark the workbook as changed.

Right now the sheet stores cells through FCells with kinds up to ckFormula, and TXLSError only appears as a formula result. The cell model is gaining a ckError kind whose code lives in Number, plus IsCellErrorCode to check the seven codes. So I want a setter that rejects anything outside InGrid or any invalid code with -1. Otherwise it routes through FCells->SetCellValue with a TXLSError, so the existing variant path does the storing, and then calls FBook.Touch(), the same way SetCellValue does. The getter returns the code as an int, or -1 when there is no cell, the kind is not ckError, or the cell is a merged slave. A slave's content is hidden behind its master, so it should not report one.

Separately, the Formula field of TXLSCellRef is becoming a one-pointer TXLSFormulaSlot to save memory. GetCellCompiledFormula returns a shared_ptr, so I ask for c->Formula.Shared() explicitly rather than rely on the conversion inside the ternary. Tests should check a round trip for each of the seven codes, rejection of 0x01 and of off-grid positions, -1 from a number cell, and that a copied compiled formula is still returned intact.